When a UPC debug session assigns a floating value that an int cannot hold to shared data (for example `a[5] = 3e9` on a `shared [4] int` array), the refusal message names the type with a stray blank before the range. It should read "… into int shared [4] (-2147483648 to 2147483647)." like the C messages do. Shared receivers should also get test coverage showing that nothing is written.

In `check()`, the message that refuses a float-to-integer conversion uses `target.demangledTypeName()`. It falls back to "the integer type" only when that name is null or empty. A UPC shared type's name comes back with a trailing blank, such as "int shared [4] ". So the text becomes "into int shared [4]  (" with two spaces. I will strip trailing blanks from the name and then apply the fallback if the result is empty, which also covers a name made only of blanks. I could fix the name where it is produced, but other callers probably depend on the demangled spelling as it is. Trimming only where this message is built leaves them alone.

The new test joins the `FloatIntoInteger` suite at both address sizes. It covers a blocked shared array element ("int shared [4]"), a compound assignment `+=` on that element, and a non-blocked shared element given -2147483649.0 ("int shared"). It also covers a private `int` assigned `THREADS * 1e10`, which checks that `THREADS` takes part as in C. Each case must return 10000, leave the stored bytes unchanged, and, when an error text exists, contain " into <type> (-2147483648 to 2147483647).". As a positive case, 2147483647.5 must still truncate to 2147483647.